Double-clicking a label on the canvas should let the user rename just that one label. Today a label's text can only be changed through the window-labels list. The dialog should ask before cutting a name longer than the label allows, and the new name should reach the module.

Today a label's text can only be read and set in bulk. CollectWindowLabels reads each label's text itself: the Unicode slot text for Unicode labels, and the label bytes decoded through LabelBytesToUtf8 for ASCII labels. ApplyLabelList holds the per-label store and write logic inline. A single-label edit would need both halves again. So I am declaring three things in this header. LabelTextOf reads one label's text. SetLabelText gives one label a new text and returns Stored, TooLarge, NotWritten or NotALabel. AcceptLabelName is the validator behind the name dialog's OK. I am doing this rather than copying the loop body into the frame. CollectWindowLabels can then call LabelTextOf, and ApplyLabelList can probably be moved onto SetLabelText later.

For edge cases, an empty name becomes one blank. An overlong name asks kLabelTruncateFormat: No keeps the dialog open and Yes truncates. A Unicode render too large for its slot warns with kUnicodeLabelTooLargeText. A failed live write reports NotWritten. After Stored, CMainFrame::editLabelName runs the layout write-out. The test should answer No and then Yes on a 19-character name, and expect two OK clicks. It should check the question text, and check that the label and lastWrittenImage both hold the 18-character cut.